When a redesign document gives an unbuildable text for one of the beam-to-beam cleat joint's own depths (L_dp or L_gs), the stored depth is lost instead of kept. The document should be refused, naming the value, with the earlier parts and depths left as they were, the same way other cleat dimensions behave.

Today readDimension hands any name it does not know to readJointLengthText. That function parses the text into a throwaway DocumentValues with a fallback of 0.0, calls readJointLength with the result, then copies any refusal across. The beam-to-beam override assigns that number straight into m_dp or m_gs. So a refused text still writes the 0.0 fallback into the field, and the depth from the good build is gone. The other dimensions do not have this problem: they go through length(kind, current), which falls back to the field's current value.

Rather than pass the old value down and return a new one, I will have the joint hand back a pointer to its field, through a jointLength virtual that returns nullptr by default. readDimension can then call length(LengthKind::Offset, *joint) like every other dimension, and it probably refuses through m_documentValues directly. A name the joint does not know still gives nullptr, and readDimension returns false. readJointLengthText goes away from both the header and the source, and the override's declaration changes to match. Any other joint that overrides the old hook needs a look. A test should feed L_dp and L_gs texts that cannot be built into a redesign of one good build. It should check that the refusal names the value, that dp() and gs() are unchanged, and that the built elements and project data stay the same.